The slow-share test that checks a parse which keeps reading is never treated as a stall does not press hard enough. Each delayed read sits far below the stall limit, so the test can pass even if progress does not really reset the stall clock. It should tighten that margin.

AReadThatKeepsReadingIsNeverTakenForAStall mounts the sample on a slowfs share where every read answers after 150 ms. It runs one worker with stallLimit at 350ms and stallCheck at 50ms, then expects the parse to finish even though the whole parse takes longer than the limit. Each single read uses well under half of the limit, so a watchdog that only notices progress roughly, or late, probably still passes. The test also depends on the parse making enough reads to outlast 350 ms at all.

I want each read to take most of the stall budget, so passing requires progress to really reset the stall timer. I raise the per-read delay to 250 ms and the limit to 400ms. Two reads alone then exceed the limit. One read still leaves 150 ms of headroom, which is three stallCheck periods at 50ms, so a correct check should not trip through timing jitter. Setting the delay right up to the limit would make the test flaky, so I keep that headroom. The comment above the test must state 250 ms to match.